The installer test fixture still builds the application on the fake host alone, with headers from the old engine, platform and shell locations. The application now needs a separate front-end beside the machine. Update the test world so its phase tests build and run against the new split.

Today InstallerWorld holds a FakeHost and constructs TApplication from that host only. It includes Installer, Application, PackageDefinition and Settings from engine/, platform/ and shell/, and FakeHost from platform/fake. Elsewhere the application now takes both a Host and a Ui, and the form-drawing side has moved off the host. RunSetup takes a Host and a Ui, and the other tests queue clicks and read titles through a FakeUi. This fixture therefore no longer compiles against TApplication's constructor, and its include paths point at old locations.

I'll add a FakeUi member named screen, as the other tests do, and construct app from host and screen. Member order matters: screen must be declared before app, because app's initializer uses it. I'll move the includes to formlib/, install/ and support/, and update the header comment to mention the front-end. RecordingUi stays as it is. Any phase test that reaches for modal hooks or the UI log on host will probably need to switch to screen, and that still needs a check.